The soak checker matches log rows to the upload requests that produced them. It goes wrong when an upload times out and its parts are then sent again one at a time. The late combined upload and the parts hold the same rows, and the checker credits those rows to the combined upload. The parts then show as unrecorded with nothing to explain them. The rows should go to the requests that no fault explains, so that only the timed-out upload counts as unrecorded, and that one is explained by its late answer.

Right now, for each position in the id-sorted rows, Check looks at every request under that row's code whose multiset of lines equals the next m rows. It keeps the longest match, and on equal length the later one wins because of `>=`. In the timed-out case the combined LS1+LS3 request matches the rows of LS1 and LS3 together, so it takes them. The separate retries are left with nothing and count as unrecorded. No fault covers them, because their answers came in time.

I'll rank candidates first on whether Explain returns anything for their exchange. A request no fault explains cannot have gone unrecorded, so it should get the rows before one that may simply be missing. Length only decides between candidates that are alike on that point. I start bestExplained as true, and the first match is always taken because best still equals requests.size(). Explain is then called once for each matching candidate, which is a little extra work. The test should set up the late combined upload, then LS3 sent again and logged. It should expect exactly one unrecorded request, counted under "answer after the time-out".